The remote image loader's integration test carries its own machinery for talking to the test TLS server. It has a private trust evaluator that accepts only chains leading to the test CA. It has a helper that reads the CA file into bytes. It also asks the server's count endpoint how many requests it has answered, using a hand-built curl session, a promise, and parsing the digits out of the reply. Other network tests probably need exactly the same pieces. The test should instead use shared test support for CA trust and request counting, so the setup lives in one place and this fixture stays short.

The fixture defines TestCaTrust in an anonymous namespace as a net::TrustEvaluator. Its screen() returns accept when net::evaluateTrust succeeds against the single CA for the requested host, and reject otherwise. Its recover() always answers false. A readBytes helper loads ca.der with an istreambuf_iterator. requests() builds a net::CurlSession over that trust and sends a request to url("count"). It waits on a std::promise for the body, then returns the first run of digits as an int, or -1 when there are none. All of this is generic: nothing in it depends on images or on RemoteImageLoader.

This is a reuse problem. Any other test that talks to the HttpPeer over TLS with the test PKI would have to copy this evaluator, the byte reader and the count query. Copies drift, and a fix to one, such as how a missing count is reported, would not reach the others.

I'll move both pieces into test support next to TlsPeer and PythonPeer, as testing_net::TestCaTrust and testing_net::countedRequests. TestCaTrust gets a static fromFile factory that takes the path to ca.der, so no test needs its own readBytes. The fixture then does trust_ = testing_net::TestCaTrust::fromFile(pki() / "ca.der"), and the trust_ member's type becomes std::shared_ptr<testing_net::TestCaTrust>. requests() becomes a one-line call to countedRequests(*peer_, trust_). I pass the peer instead of a URL, so the helper can build the count address from the peer itself, which is probably what the fixture's url() does today.

I considered a middle step: keeping the class local and only moving the count query out. That still leaves each future TLS test writing its own evaluator, and the count query needs a trust anyway, so the two belong together in support. Making the fixture a base class for other tests is also a poor fit, because it is tied to the image loader, the cache and the runtime.

Once the local code is gone, this file no longer needs the includes for future, iterator, net/CurlSession.h or net/ServerTrust.h, so those go. It now includes support/net/TestCaTrust.h. fstream stays because the fixture still writes the JPEG fixture. The support code has to keep the current behaviour exactly: reject anything not chaining to the CA for the asked host, never recover, and return -1 when the reply has no digits or the request fails. I still need to add the new support files to the test support build target.

No new test is needed for this file. The existing integration tests should pass unchanged, including every assertion built on requests(), which shows the shared helpers behave as the local ones did. If support gains its own tests later, they should pin down three things: the count query returning -1 on an empty or failed reply, the evaluator rejecting a host the server certificate does not name, and recover() answering false.